The API description explains the Origin requirement for the WebSocket at /api/live, but it says nothing about how plain HTTP requests that change something are treated when they carry a foreign Origin. Those requests are refused with 403, and clients and integrators need to know it. The published OpenAPI document should state this alongside the error convention.

OpenApiDocument() builds a static JSON string whose info.description covers several things: the rooms, the pre-amplifier parameters, and the convention that errors come as {"error": text}. It also covers the /api/live WebSocket, which needs a session cookie and an Origin of this server. Nothing in it tells a reader that mutating HTTP calls are checked the same way. Someone calling PATCH from a page served elsewhere would get a 403 the document never mentions. The request handling probably already enforces this, but that still needs a look before the text claims it.

I'll add one sentence right after the error convention: a request that changes something and names an Origin other than this server's is refused with 403. The wording is deliberate. It says "names an Origin", so requests without one, such as command-line tools, are not described as refused. It also leaves safe methods out. The text is inside a raw string literal, so the new sentence needs no escaping beyond the existing JSON quote escapes. A test should parse the document as JSON and confirm the description mentions the 403 Origin refusal.